The job listing's subject, from, to and return_path fields show only what the grid shows. For a folded header that is just the first line, and a reader has no way to tell when a long value was cut short. The listing should give each header's whole, unfolded value. It should also say, per job, which of those headers were truncated at the queue's size limit, so scripts consuming TSV, CSV or JSON can trust or flag them.

Today the record fills subject, from, to and return_path straight from the job info's Subject, From, To and ReturnPath. Those are the grid's values, so a folded To such as "a@b.example," followed by a continuation line loses everything after the fold. The job info probably also carries the unfolded values and a HeadersCut bitmask. I plan to read the headers through the queue's Whole* accessors, which should prefer the unfolded text. I also add a twelfth column, "cut", placed after "error" so existing column positions don't shift for consumers. It lists the cut headers by name, comma-separated, in record order (subject, from, to, return_path), and is "" when none are cut. A bitmask number would be harder for readers to use than names. The field count, the column table and the header comment all have to change with it.

In this end-to-end list test I need the expected field names to include "cut". The expected TSV and CSV header lines for an empty queue need it too. The grid-comparison helper needs one more empty value, because ordinary test jobs have nothing cut. The unit tests for the record should pin down the ordering of the names when two bits are set: To plus Subject should come out as "subject,to". They should also check that the folded To comes out whole, and that a reused record clears the cut field.